The apply-run benchmark calls libcurl directly: curl_global_init and curl_global_cleanup, a curl handle built by hand for every raw request, and "libcurl" hard-coded in its printed line. Once the project's HTTP layer can run on WinHTTP on Windows, this benchmark cannot build there. Even where it builds, its baseline would measure a different library from the one the apply run uses. The benchmark should build on every platform. Its raw baseline should use the platform's own HTTP library, and the printout should name that library, so the "own cost per row" figure stays a fair comparison.

Today the benchmark times two things against the demo service. One is a bare loop: for each ticked trial it fetches the trial page and then posts the apply form. The other is the real apply run through the hand-off queue, with a thread standing in for the UI thread. Its local raw_request builds a fresh curl handle for every call. It sets a Cookie header from a one-entry slist, throws the body away through a discard callback, and sets POSTFIELDS only when a form is passed. main wraps everything in curl_global_init and curl_global_cleanup, and the result line prints "raw libcurl".

The problem is that the HTTP layer underneath is becoming platform-dependent. The test main now sets up a trialdesk::HttpLibrary instead of calling curl_global_init. place_of, which parsed URLs with curl_url, is gone from the redirect helpers, and curl_header_lines is now request_lines. A Windows build will not have curl headers, so this file breaks there. The collection benchmark has the same problem and the same shape. I want both benchmarks fixed the same way.

I could keep libcurl just for the benchmark on every platform. But then the baseline on Windows would time curl while the apply run uses WinHTTP, and the subtraction behind "own cost per row" would mix two libraries. I could also call trialdesk's own fetch as the baseline, but that measures part of what I am trying to subtract. So I will put a small benchmark-side helper in raw_request.h. It provides raw_request(url, headers, optional form), which uses a new handle per call on libcurl or WinHTTP. It also provides a RawRequestLibrary guard that does the global setup and teardown, and raw_request_library(), which returns the library's name for printing. Headers become a vector of full lines, so this file passes {"Cookie: " + cookie} and the collection benchmark passes its Host line. I build that vector once, outside the timed loop, just as the form string already is.

For lifetimes, the guard is a const local declared first in main. It outlives the inner block that holds the demo service and the rounds, so teardown happens after every request, as curl_global_cleanup did. The explicit cleanup call can go. The form is still passed by pointer and null means GET, so the trial-page fetch stays a GET and the apply post stays a POST with the same cache_key body. The result line becomes "raw %s" filled from raw_request_library(). That string changes length with the library, so the columns may drift a little. The other lines stay the same, and the median and per-row arithmetic do not change.

Beyond this file, the helper itself needs writing for both backends. The benchmark build target has to include it and link WinHTTP on Windows instead of curl. The header comments should say "the platform's HTTP library (libcurl, or WinHTTP on Windows)" and drop "curl handle". The other portability gaps that turn up with it, such as memmem in the GBK search and interim 100 responses in the wire tests, are handled in their own places.

This is a benchmark, so correctness mostly means that it builds and runs on both platforms. It should issue exactly 2 × ticked requests with the cookie attached, and it should print the right library name. A quick check is worth doing: the demo service should accept the raw POST under both backends, and the WinHTTP path should actually send the body and the Cookie line. Otherwise the baseline would quietly time failed requests.